MCP tool calls currently run to completion on the spot and hand back their result directly. For the tools that scan a vault for files, that means a large folder stalls the editor until the scan finishes. Calls should instead deliver their result through a reply, so a file search can scan in the background and answer later from the main thread, while every other tool keeps answering at once. The existing tool tests must keep checking exactly the same results and error messages. Their shared fixture should be reusable by further tool test files, not locked inside one.

Today the provider's call takes the params, the allowsWriting flag and an authorization callback, and returns the tool result as JSON. The test fixture QuorvelMCPToolsTest is built on that. It lives in an anonymous namespace inside this test file. It owns a temporary directory, UserDefaults, ScriptedDialogs, a QuorvelApplication and a QuorvelMCPToolProvider. Its call, answer and failure helpers read the returned JSON directly. Three tests skip the fixture helpers and call provider.call themselves, or detached.call. They do this because they need a custom params object or an authorization lambda with side effects.

The cause of the work is the tool layer moving to an asynchronous shape. The dispatcher becomes a void call that takes a Reply, which receives the finished tool result exactly once. list_files and search_files go through findFiles, which reads its arguments at once, scans in the background and replies on the main thread. Every other tool still replies before call returns. Once the provider's call returns nothing, each place in these tests that reads a return value stops compiling. The tool implementations are also being split into separate file-tool and tab-tool sources. That probably calls for matching test files, and each of them needs the same fixture.

So I am moving the fixture into a shared support header, MCPToolsTestSupport.h, in the quorvel::test namespace, and pulling it in here with a using declaration. The TEST_F bodies stay as they are. Next to the fixture I am adding a small helper, callNow. It calls a provider with a Reply that captures the result, and hands that result back as JSON. I intend it to fail the test if no reply arrived before call returned, and to check that only one reply comes. The fixture's own call helper will probably go through the same path. I prefer this to spinning an event loop in every test. Nearly all of these tools are supposed to answer at once, and waiting on a loop would hide a regression where a synchronous tool starts deferring. The search tools, which do defer, can get their own waiting helper in the file-tool tests.

Some edge cases need care. In WriteGateReadsThePermissionAtCallTime, the authorization lambda swaps the provider's store to another QuorvelApplication partway through the call. The refusal has to still come back through the reply, before call returns. WithoutItsStoreEveryCallIsRevoked uses a provider with no store. It has to reply at once with "Quorvel MCP access has been revoked.", not throw and not stay silent. Its tools() count of 27 and instructions() length of 1014 should still hold. In the table of refused calls, each schema or tab_id failure must still arrive as exactly QuorvelMCPTools::errorResult with the same message.

Other parts of the project have to change with this. The provider's interface and its implementation need the Reply parameter. The MCP service that sits on top of the provider has to send its JSON-RPC response from the reply, not from a return value. Its fake provider in the service tests gains an option to defer its reply through the event loop. The old monolithic tool source loses listTabs, setSidebar and the other tab helpers to the new split files. Here, this file only needs the new include, the two using declarations, the fixture block taken out and the three direct calls rewritten.

The tests should still show that every existing result, refusal and revocation message is byte-for-byte unchanged. They should also show that all of these non-search tools reply synchronously and exactly once. That holds even when authorization changes the store mid-call, or when the provider has no store at all.